Batch runs need the route checks to be reusable, and today they are not. Each run reopens the elevation model given with --terrain. A batch worker running many routes should open it once, because a model read through GDAL cannot be shared between threads. When --wgs84 and --terrain are both given, the terrain check still uses the flat route instead of the corridor the aircraft actually flies on the ellipsoid. The report page never shows the WGS-84 route. The batch summary also needs each route's terrain counts, the least-margin step and the largest WGS-84 deviation.

Today the `RouteChecks` constructor takes the options and the console. It opens the elevation model itself from `options.terrainFiles` and stores it inside the private `TerrainCheck`, along with the result and a console pointer used for the report page's relief warnings. `writeOutputs` calls `writeWgs84Outputs(options, run)`, which checks `--wgs84`, builds the route and writes the CSV and KML. The terrain check then builds its own route from `run.table` through `terrainRouteOf`. So the WGS-84 route is built, used for files and discarded. The model's lifetime is tied to one run's checks, and nothing about a route's checks can be read back as values for a summary.

I will split ownership. A new `TerrainSession` holds the opened model. It is constructed once per thread, in `runOrvek` before any file is written and after `enterFolder`, so model names are still taken in the run's folder. `RouteChecks` receives it by reference. A static cache or a process-wide model would look simpler, but the model must not be shared across threads, so a per-worker object passed in is the honest shape. `TerrainSession` stays non-copyable. It exposes nothing except to `RouteChecks` through a friend declaration, and its `Model` is defined separately in each build: empty in the plain build, and holding the `TerrainModel` in the terrain build. `RouteChecks` keeps a raw pointer to the session's model, so the session must outlive it. In `runOrvek` it is declared first. The model's warnings are still printed in the `RouteChecks` constructor, so each route's console gets them. `RouteChecks` now keeps `console_` as a member in place of the pointer inside `TerrainCheck`.

For WGS-84, `wgs84RouteIfAsked` returns an optional route, empty without `--wgs84` or without a position record. `writeWgs84Outputs` then only writes a given route. This lets `writeOutputs` build the route once and use it for the files. It also keeps `largestDeviationNm`, which is empty for a route without points. When both options are given, the route feeds the terrain check through a conversion to `TerrainRoute` that carries the corridor edges. In the plain build, the route is also passed to the report page as `page.wgs84`. The header comment of `writeOutputs` now says it may throw `RunStop`, because laying the route on the ellipsoid can fail.

`figures()` returns a `RouteFigures` with step counts, the least-margin step and its clearance, requirement and position, plus the largest deviation. Values that don't apply stay empty or false. `leastStep` is empty when no step met terrain, and `terrainChecked` is false without a model. The plain build fills only the deviation. Both `route_checks` implementations, the WGS-84 outputs module and the run driver have to change together. The batch driver that consumes the figures still needs a look.

Tests should pin down several things. A session without `--terrain` opens nothing, and the checks then report no terrain. Two `RouteChecks` built on one session both work and both emit the model's warnings. With `--wgs84` and `--terrain`, the check follows the ellipsoid corridor, and the figures carry the deviation. Without `--wgs84`, no WGS-84 files are written and the deviation is empty. A route whose position record has no points gives no deviation.